At startup the saved sound setting still shapes the sound question: the answer starts on "yes" after a saved yes, and skipping the question keeps a saved "off". The question should always start on "no", and skipping it should always turn sound on.

Right now the startup code reads the player's saved SoundChoice in two places. When the splash skips the sound question and goes straight to Loading, a saved Off is honoured and the sound stays off. When the question is asked, a saved On puts the cursor on "yes", so an immediate select turns sound on. I want neither. The question should always open on "no", whatever was stored, and a skipped question should mean sound on, the same as when nothing was saved. So the fix is to stop consulting the saved choice in both places, rather than adding special cases for it.

The cases that do not involve a saved value should keep working as they do now: down toggles the answer, up toggles it back, select after down gives sound on, the left soft key on "no" gives sound off, and the menus load only once. In the tests, the skipped-splash case with a saved Off now expects Loading with sound on. The case that presses select straight away with a saved On now expects the menus to load with sound off.